The ball-field routines (seeding, placing, re-placing strays, moving) work only on one global field, and they take the ball count as a separate argument. The Wayland mode keeps a field per output, so it has to copy each output's field into the global, run the routine, and copy it back. That shuffling is error-prone. Callers should be able to hand these routines the field to act on, and the ball count should come from the field itself.

Right now seedRandom, placeBalls, placeStrayBalls and moveBalls all act on the global ballField. The per-output Wayland code works around this: in layOut it assigns o.field to ballField before seeding and placing, then writes ballField back into o.field, and in tick it does the same round trip around moveBalls. The X11 loop and the benchmark only ever have the one global, so they never notice. Passing the ball count separately is also redundant. After placement the field should already know how many balls it holds, and a mismatched count could index past what was placed. That is probably why placeStrayBalls and moveBalls can drop the count, while placeBalls keeps it because it is what sets the field up.

I'll give each routine an explicit field reference, with the random state following the field since seeding takes it too. Every caller then passes either the global ballField or o.field. The copy in drawSurface stays, because composition still reads the global; I'll note that in a comment. A test should check that two fields seeded with the same value place and move identically, and that moving one field leaves another untouched.